The replay file title takes the match name as-is. That name comes from the server, so a '/' or '\' in it lets the saved replay land outside the user's replay folder. Separators should become '_', but GBK characters whose trail byte is 0x5C must stay unchanged.

Right now ReplayFileTitle just concatenates the name with the formatted "_%d年%d月%d日%d时%d分%d秒" suffix. The match name is server-supplied and the title is later joined onto ReplayFolder's path via ReplayFilePath. A name like "..\\../x" therefore walks out of the folder. I'll fix this where the title is built, so every caller gets the cleaned name. I should probably still look at whether other places build paths from server names.

A plain replace of every '\\' would damage GBK text, because a two-byte GBK character can have 0x5C as its trail byte. So I'll walk the name byte by byte using platform::IsGbkLeadByte. When a lead byte has a following byte, I copy both bytes untouched. Any other '/' or '\\' becomes '_'. A lead byte at the very end has no trail byte, so it is just copied. Dots stay as they are, and that is harmless once the separators are gone. The header comment should describe the new rule. The tests should pin down a mixed "..\\../x/y" name, which must come out as ".._.._x_y", and a GBK lead byte followed by 0x5C, which must keep its backslash.